The JPEG loader's error messages, such as the JPEG error number and the "cannot read file" message, are fixed Japanese text. They should follow the user's desktop interface language, the way the other picture, mail and settings errors are meant to, so that non-Japanese users can understand why a picture failed to load.

Right now ThrowJpegError builds its Exception from a QStringLiteral holding "JPEG エラー #%1". LoadJpeg hands ReadPictureFile a fixed "ファイル %1 を読み込めません。" message. Nothing passes these strings through Qt's translation machinery, so they stay Japanese whatever language main picks for the interface. The BMP loader, the Qt-based PNG/WebP path and LoadPicture are getting the same treatment under the "Picture" context. The JPEG file should use that same context, so one translation for "ファイル %1 を開けません。" covers every loader that uses it, while the read-failure texts differ from format to format and each need their own.

This is plain code in namespace scope, not a QObject, so tr() is out. I use QCoreApplication::translate with an explicit context and include QCoreApplication. The .arg() calls stay outside translate so the %1 placeholders are filled after lookup. The source text stays Japanese, which means lupdate has to extract it as UTF-8; that probably needs a look. A test should set a translator and check that a corrupt JPEG yields the translated message with the error code or path filled in.